The story purger is not tested against two kinds of damage. First, the story index header can hold a count far larger than the entries actually in the file, such as a near-maximum value or a count with one stray high bit set. The purger should then work from the entries that are really there: it should expire the old stories, keep the current ones, leave the file size unchanged and report no trouble. Second, if the purger is killed at any moment, no live index entry may point at a story whose header file is already gone, and the next run must finish the purge cleanly.

The purger tests cover the ordinary cases, such as taking the whole argument in upper case, deleting expired .STR and .ORG files and zeroing their index checksums. They assume the index header count is trustworthy and that the program always runs to completion. Neither holds in practice. The count is a 32-bit field at offset 34 of STORIES.IDX and can be corrupted. A purge over a big folder can be interrupted partway through. Related work on the refiner and tallier handles a damaged count and lock/flush ordering, so the purger needs the same two guarantees pinned down.

For the damaged count, I plan a loop over 0x7FFFFFF0, 2147483647 and 4 ^ (1 << 21). The last one is the true count of four with a single bit flipped. Each case gets a fresh folder with four one-entry stories, two dated before the cutoff and two after. I patch the count in place with a little-endian write at offset 34. I then expect Run to return false, as in the neighbouring tests, and the file size to be unchanged, so the purger must not extend or truncate the file toward the bogus count. Count() should read 4 afterwards, which probably means the purger rewrites the header to the entries actually present. The two expired stories should lose their .STR and .ORG and have a zero checksum. The two kept ones should still exist with a non-zero checksum. I wrap each iteration in SCOPED_TRACE so a failure names the value that caused it.

Negative counts and a plausible small wrong count, which the refiner test exercises, I leave out here. The purger question is whether it clamps an oversized count to what the file holds, and these three values cover that: one at the int32 maximum, one just under it, and one moderate with a high bit set. That is enough to catch any code that loops or seeks by the header count.

The kill test needs the real binary, because the interruption has to happen in the middle of a real run. I create 1500 expired stories, each with an ORG companion. I run Purger as a child with NEWSRIG_TEST_CLOCK fixed at 2001-01-20 so every story is past its date, and with NEWSRIG_UNATTENDED pointing at a log so any message box would be recorded instead of blocking. A helper counts the remaining .ORG files. I wait until that count falls to 1499, then 1200, then 700, or until the child exits, and SIGKILL it each time. SIGKILL leaves the page cache intact, so what this checks is the order of steps, not whether data was flushed. After each kill I read the index, require the count to still be 1500 because entries are zeroed rather than removed, and rebuild each live entry's file name from StoryDate and Sequence to check that its .STR still exists. An entry still live after its header is deleted would send readers to a missing file. So the purger has to clear the entry before it unlinks the header, and it probably does that under the index lock.

After the three kills, one uninterrupted run has to finish the job: every .STR gone, every checksum zero, the index still consistent. No messages.log may exist, so stories that are already partly purged must not set off warnings such as a missing companion file.

I need to check that the ts::Child, WaitFor, Pid and Wait helpers behave as I am using them. I also need to confirm that the 60-second and 120-second waits are generous enough for 1500 stories. I will add <csignal> for kill and SIGKILL, <fstream> for the in-place patch, and <map> for the environment. If the current purger unlinks the header before clearing the entry, or trusts the header count, these tests will fail until that is fixed.